The drop-down popup's 18-pixel bar does nothing today: pressing on it only ever counts as a list press, so the user cannot resize the list or dismiss it from there. The bar should carry a size grip at its outer corner, drawn the size of a scroll bar and shown only when the combo allows popup resizing, and a close button at the other end. The layout must mirror for all four corners the popup can open toward, so that the grip always sits at the corner that moves.

At present the popup's mousePressEvent accepts the event and reacts only when the left button lands inside listRect_, where it makes the row under the pointer current. The bar that BarRect describes has no parts on it. I want a size grip and a close button there. Where they sit depends on corner_: the bar lies at the bottom or the top of the popup, and the grip goes to the right or the left end, so the geometry changes four ways.

I will keep the geometry in pure functions in a small header, controls/dxfGripBar.h. SizeGripRect takes the bar, the corner and the grip's width and height. SizeGripHitRect widens the grip to a larger hit area inside the bar. CloseButtonRect takes the bar and the corner. I could compute these inline in the popup window, but then the only way to check them would be to drive a real popup. As plain functions on TRect they can be tested with fixed numbers, and the window only has to call them when it updates its bar rects. In the window, the grip size comes from the style's PM_ScrollBarExtent, and the grip stays empty unless the owner's ResizePopup is set.

The test belongs next to the corner tests. It uses a 300-pixel popup whose bar spans 1 to 299 across and sits at y 130 to 148 at the bottom or y 1 to 19 at the top, with a 16-pixel grip. It should pin down these points for each of the four corners. The grip sits at the right end for right corners and at the left end for left corners. The hit area runs to the bar's edge at the grip's end, and to the bar's full height. The close button sits at the opposite end: x 2 to 19 when the grip is on the right, x 281 to 298 when it is on the left. It also uses a different vertical offset from the bar for top and for bottom. The new helper that tells top corners from bottom ones, IsTopCorner, is probably worth having for picking the bar in the test as well.